When an edit splits a CRLF pair or brings a CR and an LF together, the line manager keeps the old line structure. Typing between the CR and LF can take the single-character fast path. Inserting an LF right after a lone CR leaves two lines where the CR and LF now end one line. Line counts, offsets and folding then drift from the real text. The line table should match the buffer after such edits.

Today `replace` finds the line with `getLineNumberForOffset` and works only forward from it. The one-character fast path fires whenever the insert is a single non-break character. That is wrong when the offset sits between the CR and the LF of a two-character delimiter, because the pair then falls apart into two line ends. Deleting up to such an offset is the same case at the end edge. The opposite case is an LF that lands at the start of a line whose predecessor ends with a lone CR. The LF either comes from the inserted text's first character or is what the deleted range exposes. That line and the one above now share one CRLF ending, so the line above has to be rebuilt too.

I'll add two header-declared helpers for these tests, `insidePair` and `joinsPreviousLine`. `joinsPreviousLine` reads the buffer after the edit. When it fires, `i` steps back one line, the affected count grows by one, and a pure insertion takes the rebuild path. I keep the original index as `firstTouched` so `getNumberOfAffectedLines` still sees the right line. A split at the start is kept off the fast path. The end-edge split is also computed, and the rest of the function that uses it still needs a look. Tests should cover typing between CR and LF, deleting up to that point, inserting "\n" after a lone CR, and deleting text that exposes an LF, and each should check the line count and the offsets.